When a Dart caller fires many startVless, restartVless, getVpnTunnelState and stopVless calls on the "strellan" channel without waiting for replies, the plugin has to reach a consistent end. Every call must get exactly one reply, and every message must reach the platform side. After the final stopVless, no session may be left running and no late event may arrive after the disconnected state. This matters because apps toggle the VPN quickly. Replies that are lost or doubled, or a tunnel still running after the last stop, break the UI and leave the worker running.

The existing tests cover each transition one at a time, such as a start after a lost service. Nothing yet checks what happens when start, restart, state queries and stop pile up on the worker at once. In that case a restart can finish after a later stop, or a start's session can outlive a stop that was queued behind it. A tick scheduled by an earlier session can then emit an event after the disconnected event. A reply can also be dropped, or sent twice when a call is overtaken. I want the last stop to win, and I want every call to be answered once, on the platform thread.

I will add a stress test to the StrellanWorkers suite rather than a test for each ordering, because the bug appears in how the calls interleave. It sends 24 calls in a fixed rotation and alternates the StartArguments flag on starts. It waits up to 20000 ms for each reply and only requires that a reply arrives, since intermediate results depend on ordering. The final stopVless must answer "ok: false". The test then settles, sleeps 30 ms so any pending tick has time to fire, and settles again. At that point IsSessionActive must be false and the last event must be kDisconnected. Finally it counts the replies on "strellan" by target: there must be calls.size() + 1 of them, each with a count of exactly one. Every received item must be on_platform.

If the worker code fails this test, it will probably need to serialize start, stop and restart and cancel stale ticks. I still need to look at that code before changing it.